When the sampler plays back a compact curve with uniform knots and the hinted knot misses, the knot search falls back to a division of the time by the knot interval on every such sample. Sampling should be able to find the knot from a product with the interval's inverse, computed once per curve, instead. The knot found must stay exactly the one the plain search returns for every time, including knot boundaries, NaN, negative and huge times, and very long curves. Curves where a float product cannot be trusted should keep the existing search.

Today `FindCompactKnotNear` tries the hinted knot and the one after it. Failing both, it calls `FindCompactKnot`, which per its documentation guesses the knot by a division and then steps the guess until it is exact. The batch sampler already keeps a `knotInverse` per lane, but only quantised formats fill it. Compact lanes set `knotScale` to the interval and leave the inverse unused, so each miss pays for a division.

I will add a search that starts from `t * inverse` and then runs the same correction loops as `FindCompactKnot`. It steps down while knot i-1 lies past t and up while knot i is at or before t. Those loops make the answer exact, so rounding in the product only moves the starting guess. The inverse comes from a helper that returns 0 whenever the search must not be used: a single knot, an interval that is not positive, an inverse that is not a finite positive float (a 1e-39 interval overflows), or more than 2^22 knots. Past 2^22 knots the product's rounding can move the guess by more than a knot. I return 0 rather than a flag, so `FindCompactKnotNear` can take the inverse as a defaulted trailing argument. With 0 it falls back to `FindCompactKnot`, and existing callers keep their behaviour unchanged. `SetBatchLane` computes the inverse once for compact lanes and stores it in the existing `knotInverse` field. The field's comment needs updating.

The edge cases need care. For n <= 1 the answer is 0. A time that is NaN or negative also gives 0, through the `!(t >= 0)` test. A product at or beyond n-1 should give the last knot unless t actually lies before knot n-2's time, in which case it has to fall into the loops. Infinite t must not be cast to an int.

In the hinted-search test, every case should also run with the inverse and give the same answer, and the inverse should be positive exactly when n > 1. A new test sweeps awkward intervals (1/30, 1/120, 0.1, 0.7, 3.3e-5, 1e-3) over counts 2, 3, 1000, 100003 and 2^22. It checks random knot times, their nextafter neighbours on both sides, and midpoints, plus 0, 1e30, infinity, NaN and -1. It compares against `FindCompactKnot`. It also checks that the inverse is 0 for 2^22+1 knots and for a 1e-39 interval.